Text holding integers, such as a tile id written as a column and row, needs a strict match. sscanf-style scanning is undefined for numbers beyond int range and ignores whatever follows the match. I want a helper that matches the whole text against an sscanf-like pattern and rejects anything that is not exactly in-range ints in the expected layout.

Callers that read integers from words probably rely on sscanf or similar. That is undefined for values past int range and accepts trailing text, so a malformed id can pass as a valid one. I want a function next to formatDouble, taking a pattern and a list of int pointers. In the pattern, "%d" is an int field, a blank matches any run of white space, including none, and any other character matches itself. The match succeeds only if it uses up the whole text. I use std::from_chars instead of strtol because it reports out-of-range as an error and does not skip leading white space or take a locale. It does not accept a leading '+', though. So I skip white space myself, step past one '+', and reject "+-" so the sign cannot be doubled. A '-' is left for from_chars to handle.

More "%d" fields than pointers fails the match. Earlier fields may already have been written when a later field fails. The header gains the declaration and <initializer_list>. Tests should cover "+7" and "-7" succeeding, "+-7" failing, 2147483648 failing, trailing junk failing, white space before a field and around blanks, and too few pointers.